The quiet-threshold setup turns each bin's Bark value straight into an index into the quiet-level table. A negative sample rate would index outside that table. The lookup should stay inside the table for any rate, so the analysis cannot read past its data.

Today setQuietThreshold walks the bins starting from a frequency of 0.3 times sampleRate over 256. It stores barkOf(f) in bark[k] and truncates that to an int i. It then reads kQuietDbByBark[i] and kQuietDbByBark[i + 1] and interpolates by the remainder r. For a rate of 0 and up, Bark stays in [0, 26), so i and i + 1 are fine. A negative rate gives a negative frequency and probably a negative Bark, which makes i negative and the reads land before the table. The header reader already refuses such a rate, and rate 0 is allowed there. I still want the function to stand on its own, for example when the fuzzer drives it. I could reject the rate here instead, but that would duplicate the header's check, and the function has no way to report failure.

So I clamp the index to 0 through 25, which keeps i + 1 at 26 at most. Values in [25, 26) already truncate to 25, so valid rates behave the same. The test order matters. A NaN Bark fails the >= 0 test and falls to 0, which is better than casting NaN to an int. Out-of-range input gives an r outside [0, 1), so it extrapolates but stays in bounds. A test should check that a negative rate runs cleanly under a sanitizer and that rate 0 and ordinary rates give the same thresholds as before.